When the chip's reset bounces, it greets more than once, sometimes with a few blank line ends before each greeting. The link copes with only one greeting line at the start of an owed page. Extra greetings end up counted as page bytes, or break the page-end and page-gap logic.

A second greeting that arrives while the lock query is still unanswered also drops the chip to waiting. The chip's own lock answer, arriving a moment later, is then ignored. That chip should be taken back into work on that answer, and the lock check should run on it.

Today `GreetingLead` checks for a single greeting at the very start of what came for an owed page. It accepts no line ends before the greeting. For a CR it waits on the next byte. For anything longer than greeting plus two bytes it returns the whole size, not the greeting line's length. A chip whose reset bounced sends greeting, line end, greeting, line end, and possibly blank line ends between them. All of that is the chip's and not the page's, yet only the first line could be taken as lead.

I am moving the one-line check into `GreetingLineLead` and fixing it to return just the greeting line's length: greeting plus LF, CR LF, or a bare CR. `GreetingLead` then loops over lines. It skips up to `kLineEndsBefore` (4) line ends before each greeting and treats more than that as page data. At the end of the buffer it returns -1 while another greeting could still follow: the next byte is unknown, is a line end, or is the greeting's first byte. Otherwise the lead stands. When nothing but line ends has come (`lead == 0`), it also waits.

Because the lead can now hold several greeting lines, the page could really have begun after any of them. `EndOwedPage` and `OnOwedPageGap` used to think only in terms of "lead or no lead", clearing `lead` to 0. `GreetingLineEnds` gives the candidate starts. In `EndOwedPage` I try the starts in order and take the first one after which the page ends where a greeting follows. In the gap handler I take the last start that still lets the page be whole. That matches the existing single-line rules, generalised, rather than inventing a new search.

I also noticed an ordering hazard. In the gap path, `lines_.Consume` on the lead runs before `owed_.pop_front()`. The lead is a greeting, and `HandleLine` on the announcement clears `owed_`. So the pop, and the read through `owed_.front()`, would act on an emptied deque. I now copy the bytes, pop, and only then consume.

For the lock query, `Announced` sets the state to waiting with "handshaking message is unexpected now" when the chip is in work. I have it report whether a `TReply::Lock` was awaited at that moment and the state really landed in waiting. `HandleLine` then re-awaits the lock answer after clearing `owed_`, because entering a state probably makes the awaited reply owed. The query's own time-out still bounds it. A lock answer in `dsWaiting` now moves the owner to working. To let the owner's lock check use that answer instead of asking again, `EnterState` seeds `lastReply_` from a transient `answeredLockQuery_` rather than clearing it. The field is set just around the `SetState` call and cleared right after. A lock answer in any other non-working state still does nothing. The header's comments and `Announced`'s signature need updating to match.

Tests should pin several cases. A double greeting, with zero to four line ends before each, is recognised as the lead. Five line ends are not. Every line-end form, including a CR split at the buffer end, is awaited correctly. A page that ends at a following greeting picks the right start. A page whole at the gap leaves the right `beyond`. The gap path with a greeting lead must not touch a cleared deque. And greeting-then-lock-answer during a lock query returns the chip to working, with that answer as the last reply.